The speed row ("Speed:" with the current speed) is drawn just under the speed bar, so the layout has to keep an extra text line clear below the bar. Meanwhile the text line above the bar, between the map (or the profiles) and the bar, sits empty. I want the speed row to move into that line, with the bar's maximum shown at the bar's right end. Without the map, the status blocks should then move up into the space this frees.

Today `compute_logging_layout` puts the speed bar `lh + 2` below the map square in portrait, and `lh + 2` below `profile_bottom` in the non-map case. That leaves a text line above the bar that holds nothing. `draw_speed_row` instead writes at `speed.bottom + 2`, under the bar. So the layout has to reserve a line below it: without the map, `status` starts at `l.speed.bottom + lh + 10`. The test builds its own guess of that row from `l.speed.bottom`, which means layout, drawing and test each carry their own idea of where the row is. I'll give the layout a `speed_row` rect of one line, `{speed.left, speed.top - lh - 1, speed.right, speed.top - 1}`, and compute it once after both branches so every shape gets it. `draw_speed_row` then takes that rect and draws at `row.top`, with the speed cell at least as wide as its reserved cell width and the maximum at the right end.

Without the map, `status` can then start at `l.speed.bottom + 10`. The portrait numbers offset (`2 * lh + 8`) and the map-view `profile_top` (`speed.bottom + lh + 8`) stay as they are. Only their comments need fixing, since that spacing no longer serves the speed row. The tests should pin down that the row is exactly `lh` tall, as wide as the bar, strictly above `speed.top`, strictly below the map's bottom (or the profile area's bottom), inside the window, and clear of status, profiles, numbers, buttons, map and the bar itself. The old portrait checks, which assumed a row below the bar, relax to plain ordering.